After a drawing tool finishes its object, the chart switches back to Selection through auto-pick, but the tools button in the pane's toolbar keeps showing the last drawing tool. The selector should show Selection again, so that what the user sees matches the tool that is actually active.

The drawing test walks every tool of the selector. For each one it picks the tool, draws with a press from `from` to `to`, and checks that no object is left pending and that `chart.Tool()` is back to "Selection" because auto-pick is on. That only covers the internal tool state. The button that `Body().ToolsButton()` returns probably still carries the icon and tooltip of the tool that was picked, because the reset to Selection goes through the model and does not go through the button. So the chart and the UI disagree. The fix probably belongs wherever auto-pick resets the tool: the button should be refreshed there too, rather than only when the user picks by hand.

For the test, I read the button's tooltip before the loop, while Selection is the active tool. Then, after each tool has drawn, I expect the tooltip to equal that value again. Comparing against the value captured at the start avoids hardcoding a display string. The check sits in the same loop, so every tool in the table is covered, including the multi-click ones. The cast to QToolButton assumes `ToolsButton()` returns a widget of that type, which still needs to be confirmed.